When an existing entry opens for editing, no line is current. The reconciliation searches (by account or amount) then have no line to take their side and account from. The first line should be current on load, so those searches work straight away. Separately, the reconciliation grid's column widths need adjusting to give room where it is needed.

In muestraCabecera I refresh m_oModelo after filling the header, but I never set a current index on oBrowse. The searches behind oBtnBusCta and oBtnBusImp rely on the current row (nFilaActual) to decide which account and which side to look for. Right after an entry loads, nothing is selected, so they have nothing to work from. The fix is to set oBrowse's current index to row 0 at kColCuenta once the model has refreshed, and to do that only when oEd.nLineas() is above zero, because a new empty entry has no row 0. I do it inside the m_lMostrando guard, before muestraCuenta, so any current-change handlers see the loading state and the account display then matches the first line.

For the reconciliation grid, I turn off the last-section stretch, stretch column 2 instead, and fix column 3 at 110.

The test opens an entry for editing and checks that nFilaActual() is 0. It then clicks oBtnBusCta and checks that oGbConcil's title names account 5720000000 on the HABER side.